On desktop OpenGL the Windows canvas preview allocates its display texture as sized GL_RGBA8 while the frames arrive in BGRA. A software renderer such as llvmpipe then reorders every texel on every upload, and that costs far more than the copy itself. The preview should avoid this reordering cost on desktop GL. Every byte of the picture must reach the screen exactly as it does today. We also need a test that proves the displayed bytes are identical to what the old sized texture held, so the speed-up cannot quietly change colours.

Today `initQtSide` builds the display texture inline. It checks that an OpenGL ES context has `GL_EXT_texture_format_BGRA8888`, clears pending GL errors, and generates and binds a texture with linear filtering and edge clamping. It then calls `glTexImage2D` with internal format `GL_BGRA` on ES or `GL_RGBA8` on desktop, with data format `GL_BGRA` and the type from `uploadType`. Each frame's slot pixels are later uploaded into it. On desktop the sized `GL_RGBA8` means the driver stores RGBA internally while we hand it BGRA, so a software renderer swizzles every texel on every upload. That is the cost I want gone.

The fix is to request an unsized `GL_RGBA` internal format on desktop. This leaves the driver free to keep the texels in the order they arrive. ES keeps naming `GL_BGRA`, so a small `displayFormat(context)` helper beside `uploadType` expresses that split. I keep the upload path itself unchanged. Switching the upload to RGBA would only move the swizzle onto our own CPU copy, which defeats the point.

To test this without a window, I am pulling texture creation out of `initQtSide` into a static `CanvasPreviewItemWin::createDisplayTexture(context, width, height)` that returns 0 on failure. `initQtSide` keeps the ES extension check and calls the new function. On the `fromNative` failure path it deletes the texture through `context->functions()` now that it no longer holds a local `gl`. The benchmark's access struct can then use the same function, so the benchmark measures the real texture and not a hand-rolled copy.

The risk is correctness: an unsized format could in principle give a different layout or precision. The test has to show byte equality, not just that it runs. In the window-child test file I'll add an access hook for `createDisplayTexture` and an `upload` helper. The helper temporarily sets `qtDevice`, `qtDisplayTex_` and `qtSharedTex` to run `uploadFromSlot(0)` in the current context, then clears them. The test creates an offscreen surface and context and fills a 1920×1080 slot with a pattern where every channel differs from its neighbours and changes along both axes. Byte-order or row mistakes then cannot hide. It uploads the slot into the new display texture, and also into a texture built the old way with sized `GL_RGBA8`, `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`.

I read both textures back through a framebuffer with `glReadPixels` in `GL_BGRA` and pack alignment 4. I then assert three things: no GL error, the old path equals the slot bytes, and the new path equals the old. Checking the old path against the source first keeps the comparison honest. If the reference path itself were lossy, equality between the two would prove nothing.

Edge cases are mostly about context state. The slot must be acquired before filling and released after the uploads. The helper must reset `qtSharedTex` so the item destructor does not touch a foreign context. Both textures are deleted and the context is made not current before the test ends. On ES the format is unchanged, so the test mainly exercises the desktop path, which is what the CI context will be. I also need to add `<cstring>` and `<vector>` plus the Qt OpenGL headers to the test file.